Before a save replaces a file, a copy of the original is kept. On POSIX that copy follows every symbolic link on the way to the original, whoever made it. The save itself refuses a link another user made, but the copy does not: it still reads and duplicates whatever such a link leads to.

The copy should find the original the same way the save will. When another user's link is on the way, it should give FileError::ForeignLink and copy nothing. Missing originals, pipes, devices and folders should be handled as they are today.

Today copyOnce opens `file` directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open follows every link on the way, so the copy gets the bytes of whatever the last link names, even when another user made that link. It then uses fstat to check for a regular file, creates the copy exclusively with the original's mode masked by kPrivateMode, and tries fchown to give the copy the original's owner. So a link someone else planted can pull another file's content into a copy beside the user's file, carrying that file's owner. The save that follows would refuse the same path, and the two should agree.

I'll resolve the path with the same own-links helper the replace code now uses, resolveThroughOwnLinks, and return its error unchanged, so both refuse the same paths for the same reason. I'll keep following the user's own links, because both refusing every link and keeping a plain follow-everything loop would make the copy disagree with the save. The resolved name is then opened with O_NOFOLLOW added, so a link put at that name after resolving is not followed. The ELOOP that gives maps to ForeignLink, which is the cautious reading even if the new link happens to be the user's own.

ENOENT still means there is nothing to copy, which probably covers an own link to nothing that resolves to a missing name. The directory and not-a-regular-file checks stay, so a pipe or device behind an own link is still refused. The stat result is renamed to `info` because `original` now names the resolved path. The header comment should mention ForeignLink. Tests should check three things: another user's link, in a sticky shared folder or in the user's own folder, gives ForeignLink and leaves no copy; a link of the user's own is still followed and its target copied; and a missing original still gives no error.